The errno-to-error-code mapping for file operations lives in a private helper inside this file. Other host-side file code probably needs the same translation and either copies it or reports something different for the same failure. Add-on code should get the same GSErrCode for a given OS error, whichever file API hit it. There should be one shared mapping, and this file should use it, so that results stay consistent and any future change to the mapping happens in one place.

Right now an anonymous-namespace function, FromErrno, translates errno for this file. ENOENT becomes FileNotFound, EACCES and EPERM become AccessDenied, EEXIST becomes AlreadyExists, ENOTDIR becomes NotAFolder, and everything else becomes Error. It is called in four places: IsRegularFile when stat fails, the File constructor when creating a missing file with fopen "wb" fails, File::Open when fopen fails, and GetDataLength when stat fails. Because it sits in an anonymous namespace, no other translation unit can reach it. That is probably why other host file code ends up with its own copy, and those copies can drift apart.

I am moving the mapping into a shared FileErrors.hpp as host::FileErrorFromErrno, deleting the local version, and pointing all four call sites at the shared one. I am not keeping a thin local wrapper, because that still leaves two names for the same thing. The shared function has to keep exactly the current cases, including EPERM folding into AccessDenied and the default of Error, so this file behaves the same as before. I still need to check other host sources for duplicate errno switches and move them over too. For tests, I want to pin each errno value to its code in the shared function directly. I also want one end-to-end check, for example that File::Open on a missing path in read mode still returns FileNotFound.